Standard streams that carry raw bytes are implemented twice. The Windows console setup has its own reader and writer for files and pipes. The libc++ build of ridi-calc has its own reader for standard input and still writes through std::cout and std::cerr. The console writer also carries a private check for a UTF-8 sequence cut short at the end of its buffer. I want one byte-level stream for files, pipes and descriptors, used on both platforms. The UTF-8 boundary rule should live with the other UTF-8 helpers. Read failures, write failures and end of input must behave as they do today.

Today the Windows console code has an abstract `buffered_output` with two subclasses. `console_output` converts UTF-8 to UTF-16 for WriteConsoleW. `handle_output` loops over WriteFile until every byte is out and fails the stream on a FALSE return or a zero-byte write. `handle_input` reads with ReadFile, treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end, and throws `std::ios_base::failure` on any other error. `console_of` decides which kind to build. Separately, ridi-calc's libc++ entry point has `standard_input_buffer`, which loops read() on EINTR and throws when a read fails. That exists because libc++'s std::cin treats a failed read as the end of input. Its output still goes through std::cout and std::cerr. These are two hand-written byte streambufs for the same job, plus a one-off buffer for ridi-calc.

I'll put one streambuf, `byte_stream`, behind a shared header. It should probably take a HANDLE on Windows and a file descriptor elsewhere, and do both reading and writing. The Windows code then builds `byte_stream(handle)` for every standard handle that is not a console, input or output. ridi-calc under libc++ builds three of them for STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. The error stream gets unitbuf so messages still appear at once. The shared class must keep each platform's rules. On Windows, a broken pipe and ERROR_HANDLE_EOF mean the end, and any other read error throws. On POSIX, EINTR is retried and a failed read throws. Short writes are looped, and a failed write fails the stream. I still need to check that the new header covers all of that.

With `handle_output` gone, `buffered_output` has a single subclass, so the virtual `write_out` no longer earns its place. I'll fold `overflow` and `sync` into `console_output`, which derives straight from `std::streambuf`, and make `write_out` a plain private member. The destructor still calls `write_out(true)` so a trailing partial sequence is written out, shown as U+FFFD, rather than lost. `console_of` only served the dispatch, so the GetConsoleMode check moves into the `buffer_for` lambda, which already fetches the handle.

The rule for what to hold back moves into the UTF-8 helpers as `utf8_cut_short`. It returns the number of trailing bytes to keep rather than the prefix to write. That reads more directly where `write_out` copies those bytes to the front of the buffer and pbumps past them. The utf.cpp side gains a `start_of` that gives a lead byte's sequence length, so the cut-short check can reuse it instead of a second `sequence_length` table. I'm not keeping the local helpers: the same byte rules in two places is exactly how they drift apart.

The semantics must match `complete_prefix`. Look back at most three bytes for the first byte that is not a continuation. If the sequence it starts is longer than what follows it, hold back those bytes; otherwise hold back nothing. Bytes that start no sequence, like 0xC0, 0xF5 or 0xFF, count as length one and are never held. A buffer ending in three or more continuation bytes is written whole. Empty input returns zero.

Tests should pin down `utf8_cut_short`:
- zero for empty text, ASCII text and complete two-, three- and four-byte sequences
- one for a lone 0xC3 at the end, two for E2 82, three for F0 9F 98
- zero when the tail is an invalid lead or only continuation bytes

For the byte stream:
- end of input on a closed pipe
- a failure, not a silent end, on a genuine read error
- a failed stream after a write to a closed pipe
- bytes passed through unchanged, with "\n" staying "\n" and no stop at Ctrl+Z on Windows

ridi-calc under libc++ should still exit with status 3 on an unreadable standard input.